When output is ANSI and a colour mode is asked for, converted pictures still come out as plain characters. Each character should carry the colour of the picture area it stands for, so that the terminal art looks like the source image and not only its grey shading.

The header today offers only ConvertPicture. It works out the conversion height, draws a grey copy at width by height through a GreyDrawer, and scans that copy to text, sending plain lines to a LineSink. Nothing along this path keeps colour, so the command-line tool cannot emit coloured ANSI, even though there is a colour option. I want a sibling entry point beside it, not a flag on ConvertPicture. Its drawer returns the grey raster and a colour raster together, both taken from the same sampled pixels, so each character's colour lines up with the cell whose grey value chose it. It also throws the same way drawGrey does.

The colour path has no use for the repaintPreview callback, so the new function leaves it out. It still needs a coloured scan that gives one colour for each code point, not for each byte. That means multi-byte symbols count once, and a stray continuation byte counts as its own character only at the start of a line, the same as the paged export. The CLI then chooses this path only for ANSI output with a colour mode set. Tests should check that the colour count per line matches the character count, and that the colours come from the matching pixel.